In the loopback HTTP server's waiting room, a request that arrives in many small pieces has its whole buffer searched again for the end of its head after every piece. Once the head is found, it is also parsed again and checked by the request filter again after every piece, until the body has come. A slow client therefore costs the one watching thread more work with each chunk, and the filter runs many times for a single request. The room should read each request's head once, however the bytes arrive. The filter should then run at most once in the room and once on the request's thread.

Today settle calls arrival with the guest's received buffer on every read. That function finds "\r\n\r\n" from the start of the buffer each time. Once the head end is found, it calls parseHead, then answeredFromHead_ and the Expect check, and compares the body bytes so far against the smaller of Content-Length and kGatheredBody. Nothing is remembered between calls. A body trickling in a few bytes at a time reparses the head and reruns the filter per chunk. The filter runs on the single watching thread, so this is both wasted time and repeated side effects.

I'll keep per-guest state: searched, the amount of the buffer already scanned, and an optional wholeAt, the total size at which the request counts as whole. While wholeAt is empty, I resume the search three bytes before searched, so a mark split across chunks is still found. When the head end is found, I parse the head once and set wholeAt to headEnd plus four plus the body to gather. From then on each call is a single size comparison.

Computing the body target moves into bodyGathered. It returns 0 when the filter answers or Expect is 100-continue, and otherwise the smaller of Content-Length and kGatheredBody, so behaviour matches the old check. The HeadTooLarge conditions stay as they were. Caching parsed headers or the filter's result was another option, but a byte target is all that is needed and it is cheaper. The header needs <optional>, arrival now takes Guest& and is still const because it changes only the guest, and I'll document that answeredFromHead runs once per request on the watching thread. The request filter's documentation should say it runs at most twice. A test should send a POST /echo three bytes at a time and expect a 200 with the filter seeing /echo exactly twice: once in the room, once on the request's thread.